The test and source files do not match the project's formatting style. Line breaks sit in different places from file to file, and stray blank lines remain. Every file should follow one consistent layout, so that diffs stay small and formatter runs make no churn. Behaviour must not change.

In this test file, the anonymous namespace opens with a doubled blank line before the comment on FavouritesFixture. The fixture also splits its favourite-filling loop over two lines, even though the whole for statement with its AddFavourite call fits within what looks like the wider line limit the rest of the project now follows. Other files are being brought into the same style. Short single statements are joined onto one line, and over-long expressions are broken. So this file needs the stray blank line dropped and the loop body pulled up beside its for header.

I'm treating this purely as layout. The fixture still saves count favourites named "f0", "f1", … with meanings "义0", … into "收藏库.lx", calls SaveFavourites, loads them through LoadUserFavourites and starts the timer. Nothing in the logic or the strings moves. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. The existing tests should pass untouched, and a rerun of the formatter should leave the file unchanged.